The stock set dialog lists codes in the order they were loaded or imported. The user cannot rearrange them, yet that order is the order of their watch list. Users want to reorder rows by dragging one or several of them, and by pressing Ctrl+Up and Ctrl+Down. A moved row must take all of its data with it, including the holding, cost price and alert fields the table does not display. Otherwise a save would mix up those fields.

Today the helper that drives the table can only load it, save it, set a row and create items. Each row shows just the code and the remark, and the other fields of a loaded entry ride along on the row's items. Any reorder therefore has to move the items themselves, not rewrite the visible text. The view's built-in drop does not do that: with its default behaviour it moves single cells over others. So I plan for the dialog to intercept drops and Ctrl+Up/Down, and to hand one helper routine the chosen rows plus a "before" position. That routine should sort and deduplicate the rows and drop any that are out of range, so a multi-cell selection in one row counts once. It then takes every column's item from each row, counting how many of the rows sit above the target so it can shift the target down. It removes the rows from the bottom up, reinserts the taken items starting at the adjusted target, and selects the moved block so repeated key presses keep working. It returns the new first row, or -1 when there is nothing to move.

Edge cases I need to handle: the target is clamped to the row count, a drop onto the row itself leaves the order unchanged, and selections that are unordered or not contiguous land together in their original order. The header needs the declaration, and the dialog needs the event filter. A test should run both the keys and direct calls to this routine. It should check the resulting code order, that the remark follows its code, that the hidden fields survive a save, and that the moved rows stay selected.